Inverting a batch of signals against one kernel is slower than it needs to be. Every signal's first solve at a given lambda (the unregularised one and the first regularised one) builds its Cholesky factors and degrees of freedom from scratch. Yet across a batch these solves run on the same matrix and settle on largely overlapping passive sets. That work should be reused between signals without changing any result bit.

Today, when a first solve runs on the shared Gram matrix, the solve setup passes on `neighbour` and, when `cold` and not `neighbour`, may start from `p_.full_factor`. The NNLS solver still computes every factor row itself. The dof routine recomputes X = F^-1 row by row for each passive set. The row of a factor at position a depends only on H and the first a + 1 ordered members of the set. So signals that share prefixes of their sets repeat identical arithmetic. I want a per-thread trie of factor rows keyed by those prefixes, one for the unregularised solve and one for the first regularised solve, which is why `SignalWork` gets two memos. I pick the memo by `lambda > 0.0` and bind it to `p_.gram`, lambda and the column count. Binding empties it whenever that key changes or after it has refused an add.

For dof, the trie also lets me cache one value per node. The node for the full set sits at `w_.nnls.node[q - 1]`. If that node has a non-NaN value I return it, and otherwise I compute through a split-out `dof_from_factor` and store the result. When the memo is null or the node is kNone, I just compute. This relies on the rows being produced by exactly the same rule, so cached results match recomputed ones bit for bit. Tests should check that batch outputs are identical with and without sharing, including when the budget fills and the memo is cleared mid-batch.